When an NF-e import finds no instalments, or finds freight that is not in the instalments and has no registered carrier, the notice sends the user to Financeiro > Contas a Pagar (F10), "Incluir". A payable entered there is not tied to the purchase. The notice should instead point to the entry screen: "Procurar" the purchase, "Gravar", then in Contas a Pagar use "Incluir Parcela" or "Incluir Frete", so the payable stays linked to the purchase. The freight notice also says the carrier is not registered even when the invoice names no carrier at all. It should say which of the two cases applies.

Today `Gravar` builds two notices. `MensagemSemParcelas` covers an invoice with no `Cobr.Dup`. An inline string covers freight owed to the carrier when `transportadora <= 0`. Both end with the same advice: go to Financeiro > Contas a Pagar (F10) and press "Incluir". That path creates a free-standing payable with no link to the purchase, which defeats the point of importing. The entry screen itself has the route that keeps the link: find the purchase, save it, and add the instalment or the freight from its Contas a Pagar part. Both notices should describe that route, naming "Incluir Parcela" and "Incluir Frete" respectively.

The inline freight text has a second flaw. `transportadora <= 0` happens in two cases: the invoice names a carrier that is not registered, or the invoice names no carrier at all. The current text always claims "a transportadora da nota não está cadastrada". I decide the case from the XML. The carrier counts as named when `Transp.Transporta.CNPJCPF` has any digits once reduced by `digitos`, or when `xNome` is non-blank after trimming. Otherwise the notice says the invoice does not indicate a carrier. A CNPJ made only of punctuation, with a blank name, is treated as no carrier.

I move the freight text into a static `MensagemFreteSemTransportadora(nota, frete, aNomeada)`, declared next to `MensagemSemParcelas` in the header. A test can then build the expected string the same way the import does instead of copying literal Portuguese. The freight amount keeps `toText(2)` formatting, and the argument order stays frete then nota. The two clauses for named and unnamed carriers go in as a third argument.

Tests should pin down three things. An import with no instalments yields exactly `MensagemSemParcelas`. Freight with an unregistered named carrier and freight with no carrier each yield their own variant. The buttons the notices name probably need checking against the labels actually on the entry screen, so the text never names a button that does not exist.